The test helper that acts on the next modal window grabs whatever modal happens to be showing first. When a test expects a particular kind of dialog, an unrelated modal that opens in between gets handled instead. Tests need to wait for a specific kind of modal window and skip past others.

Right now onNextModal starts a 1 ms QTimer that polls QApplication::activeModalWidget(). As soon as a visible modal exists, it stops, deletes the timer and runs the action. After more than 10000 ms it gives up and acts anyway. Any modal counts, so a test that wants, say, one specific form can end up driving some other box that popped up first. I want a variant that takes a predicate, so polling goes on while the active modal fails the check. onNextModal then becomes that variant with a predicate that always returns true, which keeps its behaviour unchanged.

On top of that, a header template onNext<Window> can use qobject_cast as the predicate and hand the action a typed reference. The predicate is only consulted while time has not expired. After the timeout the action still fires on whatever is active, so I need to check how that path handles a non-matching or null modal. Tests should check that an interleaved unrelated modal is passed over and that the intended window receives the action.